In the editor's randomized test harness, a click and a triple click each write their own "… at x,y" line to the log after picking a point over a visible row. The two log lines are built by copy and paste. Any new pointer action that aims at a row the same way would copy the formatting again, and the copies could drift apart. The point picked for an action should be logged in one consistent form every time, so failing runs stay easy to read and replay.

Today `aim()` returns nothing when `plainCutsACharacter()` holds or when no row shows whole. Otherwise it returns a point over one of the shown rows, along with the text position the plain editor puts the cursor at for that place. It computes the position from the row's block position plus `xToCursor` on the line, with x shifted by the horizontal scroll value. Both callers, `click()` and `tripleClick()`, take the point and log "click at" or "triple click at" followed by x and y. Only then do they send the mouse events. The two log statements are identical except for the action word.

I'll have `aim` take the action name and write the log line itself, just before it returns the pair. The log format then lives in one place, and future aiming actions get it for free. The other option is a small formatting helper that each caller still has to remember to call. That keeps the logging optional, and the whole point is that every aimed point gets logged. The early returns in `aim` log nothing, the same as now, since both callers also return early without logging when nothing comes back. The log text stays the same: "click at x,y" and "triple click at x,y". So any replay or log parsing that depends on it is unaffected. Other callers of `aim` elsewhere in the file probably don't exist, but I'll check and pass a name for any I find.

This is a pure refactor, so no new test is needed. The check is that an existing randomized run still produces the same log lines for clicks and triple clicks as before.